The comment above AClockUserWithoutATemplateIsNeverImportedAsEnrolled describes a different test: it talks about an error on one line ending the command. That is misleading to anyone reading the suite. Each test should sit under a comment that states the behaviour it actually pins down.

The comment about an error on one line ending the command, with later clocks on that line not reached and every other line finished whole or never written, currently sits above AClockUserWithoutATemplateIsNeverImportedAsEnrolled. It describes AnErrorOnOneLineEndsTheCommandWithNothingHalfDoneElsewhere, which follows it and has no comment of its own. The comment was probably left behind when the template test was inserted ahead of the error test. The template test seeds a site with users 100 and 101, enrolled with templates, and checks that a clock's user is never imported as enrolled without a template.

I'll move the existing comment unchanged so it sits directly above the error-handling test. I'll give the template test its own one-line comment: a clock's user read into the site counts as enrolled only with a template of its own. Rewording one test's comment but not the other would leave the error test unexplained. No test logic changes, so behaviour stays the same. I only need to confirm the suite still builds.